A grid Cell's formatting fields (flags, text colour, back colour, font size, margin) are public data members, so every caller reads and writes them directly. I want cell formatting behind a controlled interface so the storage can change without touching every user, and all callers kept working.

Today Cell exposes flags, textColor, backColor, fontSize and margin as plain members. The JSON dump in cellJson reads them directly, as do the spreadsheet style builder, the table comparison in the tests, the grid editor, the runtime getters and the binary record writer, while the provider setters assign them directly. Leaving them public means any representation change ripples everywhere. So Cell gets const accessors with the same names plus setters (setFlags, setTextColor and the rest). Fields keep their names and meanings, so each caller changes mechanically: a read adds parentheses, an assignment becomes a setter call. A setter-only approach would still leave reads tied to the layout.

The tricky spot is readCellRecord, which reads straight into the members by reference. Accessors can't be read into, so it fills a local CellFormat first and probably applies that to the cell once the rest of the record has been parsed. In this file, cellJson only swaps to the getters, and its output must not change. A test should round-trip a cell through write and read and compare every format field. It should also check that the JSON still reports each field with the same value.